Opening, foregrounding and appearing a window, and view operations such as loading, toggling or deleting entries, give callers no usable sign when they fail. Tests call them and move on, so a broken lifecycle step or a rejected edit can pass unnoticed, or only surface later as a confusing count or row mismatch. Each of these steps should report success or failure so that callers, tests included, can check it where it happens.

In the hosting window finder tests, open, foreground and appear are called as bare statements: window->open(), first->foreground(), window->appear(). Nothing checks whether they worked. Only perform and selectTab are already checked, through ASSERT_TRUE(...ok()), because they hand back a Status. Probably the lifecycle calls return nothing today, so a failure in one of them shows up later and indirectly. EXPECT_EQ(calls, 1) or the runUntilIdle count of 2u would fail with no hint that an earlier step went wrong.

I want the lifecycle methods on Window to return a Status, like perform does. Then every call site can assert on it directly: ASSERT_TRUE(window->open().ok()) and the same for foreground and appear. The view operations get the same treatment, including deleteNote, toggleFinished, deleteTask and loadTasks. Their perform lambdas then return the result instead of dropping it, and where a test calls a view directly it asserts on that result. I could let failures throw instead, but perform already reports through Status, so one convention is easier to follow.

Every caller has to be updated, including the app code and the other screen tests, so that no Status is silently dropped. Where tests reach through window().foreground(), a foreground() helper on the screen test fixture is tidier, and it can check the result itself; that helper still needs writing or checking. One edge case matters: the window in the closed-before-report test is reset right after open, so its open still has to succeed before the reset. What the tests should fix in place is that each lifecycle step succeeds, while the existing expectations stay as they are: one report per window across rebuilds, and zero posts after foregrounding or switching tabs.